When a large message body arrives in pieces and the last piece also carries the start of the next message, the decoder's buffer outgrows the room it made for that body and its capacity doubles. The body frame handed on then holds far more memory than its text needs. Bodies should keep roughly their own size however the input is split, without changing which frames come out.

Today `feed` appends every incoming byte to `buffer`. `makeRoomForBody` reserves `bodyLength` only once `buffer.size()` reaches `min(bodyLength, kRoomAfter)`. So a piece that finishes a body and also carries the next header lands in the buffer first. Either it pushes the buffer past the reserved `bodyLength`, or it arrives before any reserve has happened. Either way the string grows by doubling, and the body taken by `takeFront` probably keeps that doubled room.

My plan is for `feed`, while a body is awaited, to append only the bytes that body still lacks. Before appending them it calls `makeRoomForBody` with that count, so the reserve happens ahead of the append. Anything after the body goes into a separate `behind` string. When `next` finishes the body, `behind` moves back into `buffer` and its memory is freed. I compute the missing count with a `min`, so it cannot underflow if the buffer already holds the whole body. `hasPartialFrame` and `capacity` must count `behind` as well.

A test should feed a body of several megabytes in pieces of 64 KiB and of just over 1 MiB. It should check that both frames come out and that the first frame's capacity stays close to its size. It should also check that no partial frame remains at the end.